The waiting-program benchmark kills its helper process (the one that reads the zoom back to back) when it is done. Stopped mid-wait, the helper can leave its claim to the port's next turn behind. The helper should stop cleanly when told to, and a failed helper run should mark the figure invalid.

Today benchWaitingProgram closes the helper's write channel and then calls terminate() right away. readBackToBack only watches its clock, so it never notices that its standard input has closed. The terminate can land while the helper is in the middle of a wait, and it then leaves its claim to the next turn behind. The helper's exit code is also ignored, so a helper killed this way, or one with failed reads, does not mark the figure invalid.

I will drop terminate() and rely on the closed channel. Each pass of readBackToBack's loop will poll stdin with a zero timeout, and the loop ends once poll reports something, which includes end of input. The parent then waits up to 5000 ms for a natural exit and treats a nonzero exitCode as invalid. A signal would be cruder than this. The release path in PortKeeper may also run on a thread without a Qt event dispatcher, so starting m_watch there has to be guarded. A test should check that the helper exits 0 soon after its input closes, and that the next claim of the port is not left blocked.